Destroying the tier window while a replace confirmation is still open leaves the operations object waiting for an answer that will never come. Tearing down the window should release that pending question. The test code should also follow the project's current formatting style.

The window holds a reference to the operations object and connects to its signals. When it shows a replace confirmation and is then destroyed, nothing tells the operations side to stop waiting. So I am giving the window a destructor that first disconnects the operations object from it, so no late signal reaches a half-destroyed window, and then dismisses any confirmation still open. Disconnecting first matters because the dismissal could probably emit something the window would otherwise try to handle. In this fixture, `open()` builds the window with `std::make_unique` and assigns it to `window`, which destroys any earlier window. Repeated opens, or fixture teardown, therefore run the destructor, so its behaviour must be solid.

The fixture code itself only needs reflowing. The `TierWindow` construction and the `listed()` lambda are rewrapped to the current formatter's line width, and the same reflow applies across other tests and the screenshot tool. Logic is unchanged. A test should pin down that destroying the window while a confirmation is pending dismisses it, and that the operation does not stay blocked.